The pending-work log lines get the count wrong for a single event. When one ticket event is set aside or acknowledged, the log says "1 ticket events refused by the database are set aside in …" or "a person acknowledged the 1 ticket events set aside in …". These lines should read correctly for one event as well as for several, because people read the log and tests match its wording.

In PendingWork::TakeSetAside and PendingWork::AcknowledgeSetAside the log text is built as QByteArray::number(count) followed by the fixed words " ticket events". The set-aside line also hard-codes "are set aside". So when m_setAsideCount or acknowledged is 1, the noun and the verb are both wrong. A test on the refused work already expects the wording for an acknowledgement of 2, and it will need its line for 1 changed to "1 ticket event set aside in ".

I'll add a small helper in the anonymous namespace that returns the number plus "ticket event" or "ticket events", choosing by count == 1. Both messages will use it, so the rule is written once. The verb belongs only to the set-aside sentence, so I'll pick "is" or "are" there, keyed on the same m_setAsideCount. I'd rather not put the verb in the helper, because the acknowledgement line has none. A count of 0 takes the plural, which reads fine, though neither path logs at zero: one is guarded by SetAsideUnacknowledged() > 0, the other by acknowledged <= 0. Tests should check the singular acknowledgement line in both the refused-work and the main-window log checks, and keep the plural case for 2.